When the builder parses a page, the caller hands over the document and the anchor list and owns both, but the forms that the page's controls belong to are not given to it that way: the caller has no form list of its own to pass in, keep or clear alongside the other two. I want the caller to own a page's forms the same way it owns the document and the anchors, and to hand them to every parse entry point. Then loading, clearing and dumping a page treat all three together, and forms cannot outlive or drift from the page they came from.

Today every public entry point of THtmlBuilder (ParseHtmlFile, ParseHtmlText, ParseTextFile and ParseFile) takes a TSectionList for the document and a TAnchorList for the anchors, both by reference. They all go through Run and then StartParse, which keeps pointers to the two in document_ and anchors_. StartParse also builds forms_ as a TFormControlFactory from the document alone. So the caller never supplies a form list. Where the forms end up is decided inside the factory, probably tied to the document, and callers such as the page loader cannot clear or inspect them next to the document and the anchors.

I want the forms to be a third thing the caller owns and passes in, and the factory to receive it along with the document. I could add a third reference parameter to every entry point, to Run and to StartParse. That would turn each signature into a longer list of loose references, and the next part of a page would mean doing it all again. Instead I am grouping the three into one small struct of references, TPageParts, with Document, Forms and Anchors. Each entry point takes it by const reference and forwards it unchanged. The struct holds references, not values, so the caller keeps ownership. The header comment needs to say that, and it needs to list the forms among what a parse fills. The header also has to include the forms header so TFormList is known.

Inside the builder, StartParse takes the document out of the struct, points document_ and currentCell_ at it as before, points anchors_ at the struct's Anchors, and hands both the document and page.Forms to the new TFormControlFactory. Run, the ParsingScope guard and its std::logic_error for a nested parse, and the EFileError handling do not change. They only forward the struct. ParseFile's switch keeps the same three cases, and the image case still parses ImagePageText through ParseHtmlText.

Callers have to change too. The page loader currently holds a document and a separate nameList_ and clears them one by one in StartPage. It is better for it to hold one shown-page object that can give its document, its anchors and its parts, and clear all three in one call. That way the forms are emptied together with the rest when a page is left. ScrollToAnchor then reads the anchors from that object. The dump tool needs a local TFormList next to its document and anchors, and its build lambdas take the struct instead of two references. Any tests or other callers of the old signatures need the same change, and I still have to look for them.

One edge case is that the builder does not clear anything itself: the comment already says the caller clears and sets up the document, and the forms fall under the same rule. If a caller reuses a form list without clearing it, forms from the previous page stay in it. Putting the clearing in the page loader's single Clear call avoids that. Because the struct holds references, a temporary TPageParts built inline, as the dump tool does, is fine only for as long as the parse call lasts, and that is all the builder needs it for.

A test should parse a page with a form and check that the caller's form list, not some hidden store, holds that form. It should also check that anchors still resolve through the caller's anchor list. It should parse a second page after clearing and check that the forms from the first page are gone. It should also check that ParseFile still sends each file type, image included, to the right path when given the struct.